The goods list screen builds its three-button sort bar inline. That covers the "默认 / 按价格 / 按销量" buttons, the dividers, the underline, the title colours, the order-type images and the price arrow image. It also keeps the buttons and the underline as loose members of the controller. This bloats the controller and leaves the sort bar impossible to reuse or test on its own. The sort bar should become a self-contained view. The list screen should keep the same look and behaviour: the same tags, the same height, a tap on any button still reaching the controller's sort handler, and the bar reflecting the current sort state.

Right now `buildSortBar` in the goods list controller makes an image view from "com_tabbar_bg" and lays out three buttons, each a third of the width. It tags them from `kSortButtonTag`, sets their order types through `UIButtonOrder`, and adds two divider images and an underline. The buttons go into `sortButtons_` and the underline into `underline_`. Then `showSortState` recolours the titles against `sort_.selected`, reapplies the order types and sets the price button's image from `sort_.priceImage`. None of that is really the controller's business, and the colour helpers and the `UIButtonOrder` include exist only to serve it.

I'll move all of it into a `SortBarView` that owns the layout constants, the buttons and the state rendering. The view gets a factory that takes the top and the width, exposes `buttons()` so the controller can wire targets, and has `show(const SortBarState&)` to replace `showSortState`. I could have made the view call back into the controller with a delegate. Keeping target/action on the buttons is smaller, though, and leaves `clickedSortButton` untouched, since it probably still reads `tag - kSortButtonTag`. For that reason the controller's `kSortButtonTag` and `kSortBarHeight` become aliases of the view's constants rather than separate copies that could drift.

In the header, `sortBar_` and the `sortBar()` accessor change type to `std::shared_ptr<SortBarView>`, while `sortButtons_`, `underline_` and `showSortState` go away. Every other place that called `showSortState` after a sort change, probably inside `clickedSortButton`, has to call `sortBar_->show(sort_)` instead, and I need to check each caller. Anything that moved the underline on selection has to move into `show` as well. The view must also keep `userInteractionEnabled` on, because it is an image view and would otherwise swallow taps.

A test should build the bar at a given width and check three buttons with tags 100, 101 and 102, each a third wide and `kHeight` tall. After `show` with some selection, the selected title should carry the highlight colour, the others the plain colour, and the price button should carry the state's image in both normal and highlighted states.